When the topics CSV import rejects a file, the error is built from English fragments glued together in code. Examples are an unknown column, a column named twice, a missing Topic column, a row with the wrong number of fields, a value a column does not take, and too many rows. A user running the configurator in another language still gets these messages in English, and translators cannot reach them. These errors should come from the text catalogue like the rest of the application's messages, so they read in the chosen language and translators can reword them as a whole.

Today the CSV topic reader builds every error by string concatenation. Csv_Error prefixes "The file \"name\" " to a detail string. Line_Error adds a line number in front of its detail. Unknown_Column assembles its own sentence, with the literal words "publish" or "subscribe" and a comma-separated list of the table's attribute names. Fields picks between "field" and "fields" by hand. None of this passes through the catalogue, so the messages stay English whatever language is loaded, and the sentence order is fixed in code where a translator cannot change it.

The project now has Filled_Text in the text catalogue, which takes a text id and fills its %1, %2, ... places from a list of arguments. The compile and bank errors in other files are moving to it, with the publish/subscribe table names living at 4845 and 4846. I'll make Csv_Error take a text id and an initializer_list of string_views and simply wrap Filled_Text in a FileError. Each message then becomes one whole template whose arguments a translator can reorder, instead of a fixed prefix plus a fragment. That is why I am dropping the prefix-plus-detail split rather than translating only the detail. A prefix that must come first does not fit every language's word order. Line_Error has no remaining purpose and goes away. Its comment about counting lines the way a spreadsheet numbers rows moves onto Fill_Row, where the line number is now passed as an argument.

The ids I plan: 4850 for an unknown column, with the file name, the field, the table's name from Text(4845 or 4846), and the joined column names. Then 4851 for a column named twice, 4852 for no Topic column, 4853 for a field-count mismatch, 4856 for a value a column will not take, and 4857 for too many rows. Unknown_Column now returns the FileError itself, so it needs the file name passed in. Its join of attribute names keeps the literal ", " separator; those are column identifiers, not prose, so I'm leaving them as they are.

Pluralisation is the awkward part. I'll keep the count==1 branch but make both forms catalogue texts: 4854 for the singular, and 4855 with a place for the number. This is still English-style two-way plural logic, but it lets a translator at least word each form. Full plural rules would need catalogue support that I don't see a need to invent here. In the mismatch message both counts pass through Fields before being filled into 4853.

Other things to check: the default texts for 4850–4857 must exist in the catalogue's defaults, with place numbers that match the argument order I pass. A missing or misnumbered default would show a blank or garbled error. The include of texts/TextCatalogue.h is needed here. Number formatting stays std::to_string, so row limits and line numbers look the same as before.

Tests should pin down the default English output for each case. Cover an unknown column in both the publish and the subscribe table, with the column list in the message. Cover a duplicate column, a missing Topic column, a one-field row against a multi-field header (singular versus plural), a rejected cell value with its line number counted from the header as line 1, and a file with more rows than the table's Rows() - 1. A test that loads a catalogue with replaced texts should confirm these messages follow the language.